Several game test suites each carry a private copy of the helper that turns a 0xRRGGBB colour into an RGB565 pixel. One copy is a lambda inside a brick test, and the copies are not all written the same way. There should be one shared conversion in the common test support, so pixel checks everywhere agree and nothing is defined twice.

In the five-hit brick test I build the expected colours with a local rgb565 lambda. It shifts each channel out separately: bits 19 for red, 10 for green, 3 for blue. Other suites do the same job their own way. The more-games test has a free function in the same shifted style. The digger and climber fixtures each declare and define a masked variant: ((rgb >> 8) & 0xF800) | ((rgb >> 5) & 0x07E0) | ((rgb >> 3) & 0x001F). Both forms keep the top 5, 6 and 5 bits of each channel, so they should give the same value. Keeping several copies invites drift, and in the fixture headers it risks clashing declarations.

I'm putting one rgb565 in gltest, next to canvasPixel, using the masked form, and declaring it in the shared header. The other copies and their declarations come out. In this test the lambda becomes gltest::rgb565 for the body colour and all four piece colours. The expected values are unchanged, so the test should still check that each quarter piece shows its own colour, one fewer for each hit left. Any other suite still calling an unqualified rgb565 needs a look so it picks up the shared one.